Supervised programs can now be started under a small group-leader helper, so that stopping one ends its whole process group, including anything the program itself started. Nothing yet checks that the supervised child still behaves the same for its owner when the leader sits in between. The owner should still see the program's own output lines, be able to write to its stdin, and get its exit status or signal, and its start failures, reported as before. A stop should end the leader, the program and its descendants. These guarantees need test coverage.

The SupervisedChild tests already cover start failures, exits and stops for a program run directly. The start-failure test checks that no run is recorded and that no exit hook fires. ProcessOptions can now carry a group_leader path, and other parts of the program use it: the devenv manager tests set it to the built kGroupLeaderProgram "as the program runs it". Nothing pins down that the leader is transparent to SupervisedChild. If the leader forwarded output, stdin, exit codes or signals wrongly, the owner would see the leader's behaviour instead of the child's, and nothing would catch it.

I plan to add one test with a table of endings. Each case runs a script that reads a line from stdin, echoes it back to stdout, writes to stderr, and then ends a different way: exit 0, exit 3, kill -KILL on itself, and kill -TERM on itself. For each case I check that exactly one exit is observed and that its error text matches what a direct child would give: empty, "exit status 3", "signal: killed" or "signal: terminated". The signal cases matter most. The leader has to report that its child died by a signal, not turn that into a plain exit status of its own. I sort the captured lines before comparing, because stdout and stderr arrive through separate pipes and their order is not fixed. Each case gets its own ExitLog and SupervisedChild, so the hook counts stay separate.

Start failures are the subtle part. With a leader, the exec of the leader itself succeeds, and only the inner exec of the target can fail. Start should still return "fork/exec <path>: permission denied" for a file written with mode 0644. It should also leave Started() at zero and Running() false, just as without the leader. I write the file with base::WriteFile, which needs the files header. The shared exits_ log of the fixture should stay empty, since the failed start and the later stop should not fire its hook.

Last, the group stop. I use the existing Parent() and Grandchild() helpers under the leader. Pid() should be the leader's pid, and IsSupervisedGroup should hold for it. The grandchild's pgid should equal the leader's pid, which shows that the leader, not the child, heads the group. After Stop(), the leader should be gone at once, the grandchild should disappear once the group kill lands (so I wait for it), and the group should no longer count as supervised.

I build the leader's path from testing::BuildDir() plus "/bin/" plus base::kGroupLeaderProgram, as the manager tests do. I use stdin_mode kPipe, so WriteStdin goes through the leader to the child. The helper lambda keeps each case to just the script.